Releasing an audition pad right after pressing it sends the note-off at once, which cuts short a short percussive hit. A release before the hit's natural end should let the hit play out, with the note-off sent when it ends. A pad held past the hit's end should still send its note-off on release.

Today the window-level test for a held key asserts that "off 36" is already among the audition events right after the key-up. That matches the present behaviour: a release sends the note-off on the spot. Once the note-off is deferred to the end of the hit, that check would fail. After `keyHeld(3)` goes false, the note-off only arrives some time later, from the message loop.

So I change the test to match. It should not expect the event at once. It should gather events with `test::dispatchMessagesUntil`, draining `takeAuditionEvents` into a list until something arrives, and then check that the list is exactly "off 36". That still catches a missing note-off, or a duplicate taken along with it, because the list must hold only that one event. The pad's toggle state still clears at key-up. The timing limits and the held-past-end case are better pinned in the editor-level pad test, which sets the shortest Length and measures elapsed time. This test stays focused on the key-driven path.